When the launcher queue has no report callback set, a failed launcher action does not come out with its own description of what went wrong; the failure should still carry that description. Also, the hand-over step works out this program's own executable path by itself, and it should use the project's common way of finding it, so both places behave the same.

In finishIfDone I build a description, optionally with the launcher's first message, and call report_ inside a try with a catch-all, because no exception may cross the event loop. If report_ is an empty callable, calling it throws std::bad_function_call, so whatever the catch block does gets that instead of the description. I'll check for an empty report_ first and throw a Failure holding the description. The catch-all still keeps it in the event loop, and the error probably keeps meaning something to whoever reads it. I still need to look at what the catch block does with the exception. A test should leave report_ unset, make an action fail, and confirm nothing escapes.

In handOver I test whether /proc/self/exe exists and otherwise use applicationFilePath. The comment explains why: the file may have been replaced by an upgrade. I'll call os::runningExecutable from Process.h and drop the QFileInfo include. I need to confirm that helper keeps the same /proc/self/exe preference and fallback, so hand-over still starts the running binary.